The exported C entry points of the EPC library (GPIO, LED and ADC stubs, chip identification, legacy boot) already catch every failure and return an error code. However, their signatures do not say that they never throw. C++ callers and the compiler cannot rely on that promise, and nothing stops a later edit from letting an exception escape across the C boundary. The public header should state the no-throw guarantee for C++ users and still compile as plain C. The definitions should carry the same guarantee, so that declaration and definition agree and the contract is checked.

In this file, every exported function inside the extern "C" block wraps its body in EPC_ENTRY with a fallback value. Examples are gpio_export through gpio_close_val, bbbLEDEnable, adcOpen and the other ADC getters, chipInfoGetInfo, the bootGet* readers, boot, bootInit, bootNormalMode, bootReset, bootUndo and bootCloseEpc660_enable. For most of them the fallback is -1. EPC_ENTRY is probably the point where any exception from the register shim or the helpers is caught and turned into that fallback. So in practice these functions already behave as non-throwing, but their types do not say so.

The public header is being updated to mark its declarations with a macro that probably expands to noexcept under C++ and to nothing under C. That covers i2c, the pru* functions, chipInfoGetInfo and the bootGet* readers, boot, and presumably the rest. Once a declaration carries noexcept, C++ requires every redeclaration, including the definition, to carry the same exception specification. Otherwise the compiler reports conflicting declarations. That is the direct reason the definitions here need a plain noexcept. Here I use the keyword itself rather than the macro, because this is a C++ translation unit and there is no C path to serve. The sibling sources get the same treatment: the dll* functions, the calculation* getters and setters, the VZ_VARIANT macro body, pnSelectPolynomial, dumpAllRegisters and setEnableImaging.

I considered leaving the signatures alone and relying on EPC_ENTRY by convention. That keeps the guarantee invisible to callers, and it silently breaks if someone adds an entry point without the wrapper. With noexcept, an escaping exception becomes std::terminate at the boundary instead of undefined unwinding through C frames, which is the better failure. I also considered writing noexcept into the EPC_ENTRY macro itself. But the macro sits inside the body, and the specifier has to be on the declarator, so it has to go on each signature.

The main thing to check is that EPC_ENTRY really catches everything, with a catch(...) and not only std::exception. If it only catches std::exception, a foreign exception type would now terminate the process where before it would have propagated. A few functions have no wrapper at all, such as calculationEnableLinear and setEnableImaging. Their bodies cannot throw, so noexcept is harmless there. Internal calls stay valid: bootInit calls gpio_export and gpio_set_val, and bootReset calls gpio_set_val and sleep_ms. The gpio stubs are now noexcept themselves, and sleep_ms and the other helpers run inside the enclosing EPC_ENTRY anyway.

Beyond the files already being touched, I still need to look at any other translation unit that defines a function the header now marks. The same goes for any function-pointer typedefs or tables that take these symbols. In C++17, noexcept is part of the function type, so a pointer to a noexcept function converts to a plain pointer but not the reverse. The header must also still compile as C. That depends on the macro expanding to nothing when __cplusplus is undefined.

A test should assert at compile time that the exported entry points are noexcept, for example with a static_assert on noexcept applied to calls of boot, chipInfoGetInfo and gpio_export. It should also compile the header from a C source, to pin the empty expansion. Runtime behaviour should be unchanged. For example, adcOpen returns the channel for 0 to 7 and -1 otherwise, chipInfoGetInfo with a null record returns -1, and adcGetValueMicroAmpere with zero ohms returns -1. Existing tests covering those cases should pass as they are.